The waterfall effect is configured twice in the effects render tests: once in the table of cases that checks each effect changes the picture and does nothing at zero strength, and again in the test that it draws only inside its quad and nothing when hidden. Both copies spell out the same distance, threshold, angle and speed, and set the four brush-quad corners by hand in a fixed order. I want that setup defined once, so the quad can be given as a plain rectangle. Both tests must keep the values and behaviour they have today.

Both tests build a `QX_WaterfallFX` the same way. They set `BandCount` and `NoiseAmplitude`, which differ between them, and then the shared `Distance` 20, `Threshold` 300, `Angle` 270 and `Speed` 50. Then they fill `BrushQuad.corners[0..3]` with raw vectors. Only the band count, the noise amplitude and the rectangle change. The corner order is easy to get wrong: 0 is left-bottom, 1 is left-top, 2 is right-bottom, 3 is right-top. A reader has to decode it from numbers like {20, 80, 0} and {140, 10, 0}. That is why I want a single place that owns the defaults and the corner mapping.

I'll add a small factory next to `RunShow` and `Plain`. It takes the band count, the noise amplitude and the quad as left, top, right, bottom in picture pixels, and returns a `std::unique_ptr<QX_WaterfallFX>`. The factory fixes only what the two tests share. The caller still sets `Hidden` on the returned object, because only one test varies it. I could also have moved distance, threshold, angle and speed into parameters, but nothing varies them today, and extra arguments would only make call sites harder to read. Returning the unique pointer keeps both call sites as they are. The lambda in the cases table returns it directly. The hidden test passes it through `List(std::move(fall))`.

The values have to carry over exactly. The table case becomes bands `on ? 4 : 0` and noise `on ? 100 : 0`, with rectangle left 20, top 10, right 140, bottom 80. That maps to the old corners (20,80), (20,10), (140,80) and (140,10). The hidden test becomes bands 4 and noise 150, with left 80, top 20, right 150, bottom 60. That matches its old corners (80,60), (80,20), (150,60) and (150,20).

One detail needs checking. The table case first reset every corner to `Vector3{}` and only then wrote indices 0 to 3. The factory writes indices 0 to 3 and nothing else. If `BrushQuad.corners` holds exactly four entries, the reset was redundant. If it holds more, or if each corner carries state beyond `value`, dropping the loop would leave the rest at their defaults. I still need to look at the quad's definition to confirm this. The hidden test never did the reset, so it is probably harmless.

No production code changes, and I add no new test. The proof is that both existing tests behave the same. With the effect on, the picture still changes, and with bands and noise at zero it stays unchanged. The hidden test still draws only inside the 80–150 by 20–60 rectangle when visible, and draws nothing when `Hidden` is 1. It also still saves the same `waterfall_hidden_` images. If either result moves, a value or the corner mapping was carried over wrong.